Setting a meter count from a value that is not a number, is negative, or is beyond what the meter register can hold should not change the meter. Instead, the whole request should be refused and the user should see an error. Today such values can end up written to the device, which silently corrupts the stored meter count.

MeterCountFor already clamps bad input. It maps -5.0 to 0, 1e12 to 0xFFFFFFFF, and NaN to 0. That is fine for a pure conversion, but SendMeterSet probably passes those clamped counts straight to the device. A NaN or an out-of-range number then overwrites the real count with 0 or with the register maximum. I want SendMeterSet to check each selected value before it writes anything. If any value is NaN, negative, or above the scaling's fieldMax, it should write nothing, report 0, and raise an error message. I don't want to tighten MeterCountFor itself, because its clamping behaviour is already pinned by the existing comparisons.

The message goes through the platform message sink as an Error with a meter-scale kind and a refusal text. Both probably need new constants in a shared header. The test sets MeterScalingNow and seeds row 0 with 7. It then sends NaN, twice fieldMax, and -0.5 with only row 0 selected. It expects a 0 return each time, the count still at 7, exactly three messages, and the error among them.